On a graph in coordinate mode, the cursor's Y holds the path point's Y in the picture, not the curve's value. The cursor row, which is where the lens looks, is still computed from that Y. So the row lands in the wrong place. It should follow the curve's value, as it does in value mode.

__drawGraphCursorRow has two paths. In one, the row is given and Y is set from cursor.py, but only when pxPerY is nonzero. In the other, the row is computed as base minus (cursor.y − yOrigin) × pxPerY, clamped to ±kGraphFar when it is not finite or too far out. In coordinate mode cursor.y is the path point's place in the picture, so using it here puts the row away from the curve. In that mode the row should instead come from cursor.value, but only when that is a real sample and not kDrawNoSample. If no sample exists, falling back to cursor.y is the best option left. I only change the input to the row formula; cursor.y itself must not be overwritten, because it carries the coordinate. The clamping stays the same.

The test should use showCoords with a value and a y that differ. It should check that py matches the value's row, computed as plotBottom + 4 − (value − yOrigin) × pxPerY. It should check that cursor.y is unchanged. Finally, with showCoords off and y set to that value, it should check that the row comes out the same.